Loading a large list of files is slow because every path's name, folder and suffix are worked out through a full file-info object, which costs too much over thousands of paths. Loading should be faster, and each row's name, folder and suffix must stay exactly what they are now.

Today `setFileList` builds a `QFileInfo` for every path just to read `fileName()`, `path()` and `suffix()`. With about 16,000 paths, that per-path object is a real share of the load time. The walk gives absolute paths with '/' separators, so the three parts can be cut straight from the string. The file name is everything after the last slash and the folder is everything before it. The suffix is whatever follows the last dot of the file name, not of the whole path, so "/a/b.c/IMG" gets no suffix. A name like ".hidden" gets "hidden", which I expect matches `QFileInfo`.

I don't want to reimplement all of `QFileInfo`'s rules. When the last slash is at index 2 or earlier, I fall back to it. That covers no slash at all, "/x.CR2", "C:/x.NEF" and "./x.CR2". A test should compare all three parts against `QFileInfo` for many path shapes: UNC paths, a trailing slash, "/a/./x.CR2", multi-dot names, relative paths and bare names. That pins the two down as equal. Paths with backslashes from drops or the command line probably still need a look.